Error messages quote user-supplied text in full: a bad number, allele name or individual name. A pathological input, such as a megabyte-long token, then produces a message of the same size. Quoted text in messages should be capped at 200 characters, with a marker showing that it was cut, so that messages stay readable.

Today StrToInt and StrToFloat build their EConvertError text from the whole input string. The allele-name errors in UnnamedAlleleIndex and the pedigree exceptions about missing parents, self-parenting and unknown parents do the same with the whole name. Nothing bounds these strings, so one huge token in a data file becomes one huge message. I want a single Text helper, Excerpt, that returns the text unchanged up to 200 characters and otherwise returns the first 200 followed by "...". Every call site then routes the quoted part through it. That is better than truncating at each site with ad hoc substr calls, which would drift apart in length and marker.

In the tests for this file I pin down the boundaries. Empty text stays empty. Exactly 200 characters come back untouched. 201 characters become 200 plus "...". A ten-million-character input also comes back as just 200 plus the marker. The conversion tests should check the full messages for short and long inputs to both StrToInt and StrToFloat.